Notes about a clip are looked up by string key, such as "rate-kept" or "trimmed-to-nothing". A misspelled key compiles and quietly gives an empty note. The set of notes, and the placeholders each one takes, should be fixed and checked when the code is compiled, not only when it runs.

Today fillNote takes a std::string_view key. It looks the key up in the texts table, fills each {placeholder} from the given (name, value) pairs, and returns an empty string for a key it does not know. So a typo at a call site fails silently, and nothing in the declaration tells a caller which notes exist or what values each one needs. I want a closed enumeration of the notices instead, each commented with its placeholders, and fillNote should take one of them. The existing test of an unknown note giving an empty string then needs a look, since that case can no longer be written.

I keep the placeholder pairs as they are. The page's JSON texts probably still need their string keys, so the mapping from notice to text has to live in the implementation. Every caller, including finishPrepared and the tests for clips and bank names, switches from strings to the enum values. A test should still pin down that placeholders are filled and that one without a value stays as written.